On the welcome screen, the four activity pills (Cours, Exercices, Imagiciels, Index) are only painted into the background picture. They look like buttons, but they do nothing. Hovering does not change them and clicking does not open the matching tab. There is also no "Plein écran" button on that screen. The wanted outcome: each pill becomes a real shortcut into its tab. Each one lights up when hovered and can also be reached from the keyboard. A "Plein écran" button sits among the other welcome-screen buttons. That way the screen does what it visually promises.

Today `dessinerFond` paints the whole welcome background. After the trigonometry formulas it walks a local table of the four activities and draws four rounded 118 × 26 pills in a row at height 438. Each pill is filled with its colour and labelled in white bold 14. Those pills are part of the single `Fond` image, so nothing can show a hover state for them. The zone that reacts to the mouse only knows about separate images such as Entrée, À propos and Quitter.

The cause is simply that the pills are not separate images. To make them real buttons, each one needs its own active and inactive picture, produced by `imageAccueil` like the other buttons. The accueil code can then lay them over the background and swap them on hover. That layout is being taught about shortcuts and about buttons with no survol flag. So I remove the pill loop from `dessinerFond` and leave a comment saying the activities are overlaid. I move the drawing into a new `dessinerPastille(p, largeur, hauteur, couleur, nom, actif)`. It draws one pill in a 118 × 26 image, inset by one pixel with a radius of half its height. The inactive pill keeps the flat colour and no outline, so it looks the same as today. The active pill uses `couleur.lighter(118)`, a 2-pixel outline in `couleur.darker(170)`, and a faint shadow under the text offset by one pixel.

In `imageAccueil` the size choice gains two cases. Any image at or after `TimageAccueil::CoursActif` counts as a pill and gets 118 × 26. `PleinEcranActif` and `PleinEcranNonActif` get 110 × 30 and are drawn with the existing `dessinerBouton`. They use `vertSommaire.darker(125)`, text "Plein écran" at size 13, and the last argument false like the smaller buttons. I considered a separate case label for each of the eight pill values. Instead I rely on the enum listing them in pairs, active then inactive, in tab order, starting at `CoursActif`. A `default` case computes the rank from `CoursActif`, takes rank / 2 as the activity, and treats an even rank as active. The activity table moves there unchanged. This depends on the enum order, and the comment states it. Every non-pill value must keep its explicit case, because `default` would otherwise catch it and index past the table.

Elsewhere, the enum needs the new values in exactly that order, placed after all the others. Without that, the `>=` test and the arithmetic break. The layout side places the pills at x = 138 + 132 × rank, y = 456, with Plein écran at 560, 531. It feeds them from a span of images passed to `preparerAccueil`, so the caller has to build those images from `imageAccueil`. The main window adds Alt+C, Alt+X, Alt+I and Alt+N, and its tooltip names them. The pills now sit at 456 in the zone, not at 438 in the background, so nothing is drawn twice.

For edge cases, the pills are drawn at `rapportPixels` like the other images, so I keep the code in logical units under the existing painter scaling. The one-pixel inset keeps the 2-pixel active outline from being clipped at the image edge.

Tests should check that hovering each pill's centre (197, 329, 461, 593 at y 469) shows `X_actif` and hides it again when the pointer leaves. They should check that a click at the centre or just inside the top-left corner enters the right tab, and that each Alt shortcut does the same. They should also check that the hover state is cleared on entry. A rendering check could also confirm the pill size and that the active and inactive images differ.